Large uploads through the local IPC host need to come through reliably. A clip sent as JSON, with its bytes as a number array in `fileData`, can run to tens of megabytes of request body, and replies such as a recording read back as Base64 can run past ten megabytes. The host should take such bodies, whether sent with a Content-Length or chunked, without heavy copying or repeated regrowth. The command must receive every byte intact and in order. There should be a test proving that a multi-megabyte upload saved by `upload_complete_file_stream` matches the input exactly in both transfer modes.

Right now handle_ipc reads the request body from soup_server_message_get_request_body and calls soup_message_body_flatten, so libsoup first builds its own accumulated buffer and I then get a flattened copy. For a whole clip sent as JSON that is tens of megabytes, grown through repeated doublings, then copied again. The reply side copies too: deliver_reply hands the JSON to soup_server_message_set_response with SOUP_MEMORY_COPY, which duplicates a reply that can exceed ten megabytes.

I plan to stop libsoup accumulating the body at request-started and gather the chunks myself into one std::string attached to the message. When the headers say Content-Length, I reserve that size up front, clamped between zero and one gigabyte, because the length is only a hint. Chunked requests simply append as they arrive. handle_ipc then moves the text out rather than flattening. For the reply, I move the JSON into a GBytes whose free function deletes the string, so the response body owns it and nothing is copied. This fits better than tuning the flatten path, because it is the accumulation itself that costs.

The test should pin correctness, not speed. It builds a 1,500,000-byte pattern that does not repeat on a short period (i*7 + i/977 mod 256), so dropped, duplicated or reordered chunks would show. It writes the JSON to a temp file so the post helper can send it with "@file", and posts once with a plain length and once with "Transfer-Encoding: chunked". Each time it expects a 200 and reads back the path from the quoted reply string. The saved file must equal the input bytes exactly. Afterwards it removes the saved files and the temp folder.